The mapping from EXIF orientation values to UIImage orientations lives as a private helper inside this image-decoding source. Other code that reads image orientation probably needs the same translation and would otherwise copy it. Move the mapping to a shared place in the imageio layer so every caller uses one definition, without changing how still images are oriented when decoded.

Right now a file-local `orientationFromExif` switch in the anonymous namespace turns an EXIF orientation integer into a UIImageOrientation. It maps 2 through 8 to the mirrored and rotated cases and sends everything else, including 1, 0 and any value out of range, to UIImageOrientationUp. The single-frame path in `imageAtScale` reads `kCGImagePropertyOrientation` from the frame-0 properties, calls `intValue()`, and hands the result through `orientationFromExif` to `UIImage::imageWithCGImage` together with the bitmap and scale. Since the helper is file-local, any other place that needs the same translation has to copy the switch, and copies tend to drift apart.

My plan is to expose the mapping from a header in platform/imageio under the name `imageOrientationFromExif`, include that header here, delete the local copy, and call the shared function at the one call site. Putting it beside CGImageSource fits, because the input is an ImageIO property value. The shared version has to match the current table exactly, and that includes falling back to Up for unknown values. Otherwise images with missing or bogus orientation tags would start decoding differently. I still need to write the new header and its implementation and register them in the build. I should also look for other hand-written EXIF switches in the project that can move to the shared function. A small test should cover all eight EXIF values and at least one value outside 1 through 8 to lock in the fallback.